The SNTP reply builder still relies on the old auxiliary byte helper. That helper reads and writes at hand-computed offsets and passes results through out-parameters. The other packet handlers, including syslog, DNS and TFTP, are moving to the shared platform byte reader and writer, and the old helper should be retired once nothing uses it. The builder should move over too, and its behaviour must not change. Short, non-client or replayed requests still get no reply. A valid request still gets the same 48-byte reply: the same version, stratum, poll, reference ID, timestamps and echoed originate time.

Today `sntp_build_reply` wraps the request in the old offset-based `ByteReader`. It calls `has(0, kSntpPacketSize)` before reading the first byte, rejects anything whose mode bits are not 3, and reads the transmit fraction at offset 44 as a duplicate check against `server.recent`. It then copies the client's transmit time from offset 40. The reply is zero-filled first. After that, individual fields are poked at fixed offsets: header bytes 0–3, the reference ID at 12, `now` at 16, 32 and 40, and the originate copy at 24. The layout is only visible by reading the offsets, and the file still depends on the header I want to remove.

I'll switch to the cursor-style reader and writer from the shared platform header. The length guard becomes a plain comparison up front. After it, reading the first byte and the fields at 40 and 44 cannot fall short, so the `value_or(0)` fallbacks are only formal.

The reply becomes a single sequential write that follows the wire order. The four header bytes come first, then eight zero bytes for root delay and dispersion. The reference ID follows, written raw so it keeps the byte order the old `copy` gave it. Then come the reference timestamp, the echoed originate bytes, and the receive and transmit timestamps. A small local helper writes a timestamp as two big-endian words, so the three copies of `now` don't repeat the seconds/fraction pair.

I could have kept the pre-fill and the offset writes with the new writer. But a sequential write makes the field order self-documenting, and leaving out any field becomes a visible gap. The cost is that nothing zeroes the buffer beforehand anymore. I need to confirm that the writes cover all of `kSntpPacketSize` and that the writer binds to the whole `std::array`.

The ordering of the duplicate check against the originate capture doesn't matter, because both come from the same request. The call `recent.add(now.fraction)` stays at the end, after a reply is built.

Tests should pin the behaviour down:
- A request one byte short of `kSntpPacketSize` gets no reply.
- A request in any mode other than 3 gets no reply.
- A repeated transmit fraction is refused.
- The version is clamped to `kSntpMaxVersion`.
- Bytes 4–11 are zero.
- The reference ID bytes match `server.reference_id` as stored.
- Request bytes 40–47 appear at 24–31.
- `now` appears big-endian at 16, 32 and 40.